The pattern translator quietly accepts back-references such as \1, class subtraction such as [a-z-[aeiou]], and POSIX-like names such as [[:alpha:]]. It turns them into patterns that the other engine reads differently, so they can match the wrong titles. These constructs should be refused with the usual unsupported-construct error rather than translated.

Right now the default escape branch treats \1 through \9, plus any digits after them, as a numbered back-reference and copies it through as it is. That is wrong in two ways. The two engines number groups differently, because named groups are counted after the unnamed ones in the dialect, so \2 in "(?<n>a)(b)\2" refers to a different group on the other side. The translated back-reference would also compare case-sensitively. I could try to renumber the groups, but the case problem would still be there, so I'll remove the branch. The digit then falls through to SimpleEscape, and since \1 should have no simple meaning, it reaches Unsupported. That needs a quick check.

In the class parser, "[a-[b]]" is already rejected. But "-[" after the first member, as in [a-z-[aeiou]] or [\s-[a]], and "[:" as in [[:alpha:]], can probably get through as literals. I'll reject both before ClassAtom runs, and only when the next character exists. Tests should throw for each of these forms.